The survey summary judges a folder of outputs poorly. It follows inputs by the name the manifest gives them, so one input named two ways counts twice. An input that a later shard converts again is reported as "converted in 2 manifests" instead of the later line simply replacing the earlier one. An output is accepted if its size matches, even when it is a different file from the one converted. Traces and bytes are counted for outputs that are missing or wrong.

Wanted: a summary keyed on the outputs. A size-matched file that is not the original is accepted only if its checksum matches (a copied folder). The totals count only outputs that are as recorded. Temporary files from runs still converting, or from runs that did not end, are reported.

Today `summarise_survey` takes the manifests and an `output_size_of` callback. It keeps the last line about each input in each manifest and counts how many manifests say that input converted. It then looks up each converted output by file name and compares only its size. Two manifests both saying converted give `converted_twice`, which breaks wholeness. So a rerun in another shard, which is a normal way to repair a survey, shows up as a fault. An input written as "../shots/a.sgy" in one manifest and "a.sgy" in another counts as two inputs, although both write a.varn.

The thing that actually lives in the folder is the output, so I want to key on it. Its file name is taken from `line.output`, so "/s/out/a.varn" and "a.varn" meet. The latest line about an output wins, whichever manifest it is in, and outputs are reported in the order the manifests first name them. With that, `converted_twice` has no meaning and goes away, from the wholeness check and from its test. "joining" lines describe a run in progress, not an output's state, so they are skipped.

Size alone cannot tell the file a line made from some other file of the same length. The manifest lines now carry the output's inode and modification time plus a checksum. I check in a fixed order: missing, then wrong size, then whether it is the file the line made (`made_by`). A line of an earlier version records inode 0 and is accepted on size. Only a file that passes the size check but is not the one made gets read, through a new `output_sum_of` callback. If it cannot be read, that is its own message. A matching checksum means the folder was copied, and the output passes. A differing one gets "is not the file converted: its bytes differ from the checksum recorded". I avoid reading every output, because checksumming a whole survey is costly. The test asserts that a whole survey reads nothing, and that the broken one reads exactly a.varn and f.varn.

Traces and bytes should describe what is really in the folder, so they sum only outputs judged as recorded. In the broken case that is a (copied but checksum-equal) and g (taken by size). The folder state now comes from an `output_state_of` callback returning a `file_state` with existence, size, time and inode. The test gets this from a small fake folder that also records which names were read.

The summary also gains the temporaries in the folder: runs converting into it now, and files left by runs that did not end, with their byte count. The printout adds a "Running:" line and a "Left:" line noting that the next run removes them. In the test these do not stop the closing "Every input converted once; every output as recorded." line. Each caller of `summarise_survey` has to supply the two callbacks and fill the temporaries; I still need to go through them. The manifest reading in the survey runner is being reworked alongside, and its new fields must be written for any of this to hold.

The tests should pin down several things. A failed line is replaced by a later converted line in another manifest. Two spellings of one input count once. A whole survey reads no file. The report order follows each output's first mention, so e.sgy comes first. A copied file passes by checksum and a different one is named. An earlier-version line passes on size. The totals exclude the bad outputs. Each remaining count alone breaks wholeness. The temporaries lines are printed exactly.